Two test files each carry their own private copy of the same helper, one that lists the names in a folder, sorted, so a test can check that a step left nothing stray behind, such as a temporary file. The copies differ only in small details like the parameter type. I want one shared version in the common test support code that any test can use. Then the page-file tests and the other test file stop keeping parallel copies that could drift apart.

Right now the page-file tests define namesIn in their anonymous namespace. It takes a filesystem path, walks the folder with a directory_iterator, collects each entry's filename, sorts the names and returns them. Three tests compare the result to a one-element vector to show that replacing or abandoning a page leaves only the expected file. Another test file has a near-identical namesIn that takes a std::string folder. The logic is the same; only the signature differs.

I'm moving it into the vistrel::test support library, next to readBytes, and giving it a std::filesystem::path parameter. A path also accepts a std::string, so the other file's string callers still compile without edits. The header needs <vector> for the return type, and the source file needs <algorithm> for std::sort. The header comment should say why the helper exists: it shows what a step left in a folder, temporary files included. That comment replaces the one now sitting on the local copy.

In the page-file tests I delete the local definition and write test::namesIn at the three call sites. The other file drops its copy and adds a using test::namesIn alongside its other using declarations. Its own sort and filesystem includes may now be unused, and that still needs a look. Behavior stays the same, so the existing assertions are the check: each still expects exactly {"index.html"} or {"catalog.html"}. No new test is needed beyond everything building and passing.